The updater replaces the installed files by building each path from the install root and the listed relative path, then acting on it by name. If a folder on the way is a link, or is not a folder at all, the check, the staging, the swap and the later undo all follow it and can touch files outside the install. Each installed file should be reached only through real folders below the root. An update should refuse, with a clear message, when something is in the way. Staged copies should not carry set-user or set-group bits. A journal write that was cut short should leave no stray files behind.

Today every step in the replacement code joins `root`, a slash and `step.path` into one string, then hands it to `QFileInfo`, `QFile::remove`, `::link` or `std::rename`. Each of these resolves the whole path again every time. The `exists` helper counts a dangling link as present, but only at the last name. Nothing looks at the folders in between. `stage` calls `QDir().mkpath` on the target's folder and opens the staged file by name. `undo` compares `sha256OfFile(path)` before it removes an added file. `filesMatchList` does the same kind of check, and it too only tests the final name with `isFile` and `isSymLink`. If a folder like `share` or `bin` has been replaced by a link, every one of these calls goes wherever the link points.

The cause is that a path is a string, resolved anew on each call. Checking the folders once up front would not help, because the next call resolves them again. So I want one object per step that walks from the root down to the step's folder, component by component, refusing links. It keeps that folder open and does every later operation relative to it. I call it `FolderBelowRoot`, built from the root and the relative path. It reports `Open` or `Blocked` and offers `exists`, `open`, `link`, `rename`, `remove`, `sha256` and `isPlainFile`, each taking a suffix. An empty suffix means the step's own name, and `NewSuffix` and `OldSuffix` become plain C strings for that. For staging it takes a flag to create missing folders. It probably does that with `mkdirat` and no-follow opens, which I still need to confirm when I write it.

With that in place, `keepAside`, `renameToFreeName`, `stage`, `undo`, `finish` and the swap loop all work through the folder object. The pre-flight check gains an `inTheWay` test that treats a `Blocked` folder as occupied, with its own message saying the folder is a link or no folder. Copying moves into `copyBetween`, which takes two descriptors. It wraps each in a `QFile` with `AutoCloseHandle`, so both are closed even when the other failed to open. It applies `st_mode & 0777` from `fstat` and syncs before returning. The staged file is first created as 0600 with `O_EXCL`, so it never exists with loose or special bits. The fallback copy in `keepAside` uses the same routine when hard links are unavailable and the error is not `EEXIST`.

Other code has to move with this. `sha256OfFile` goes away, so `filesMatchList` switches to the folder object and reports a blocked path separately. The include of the old update-files header goes. The journal check in `replaceInstalledFiles` keeps its meaning through an inline `QFileInfo` exists-or-symlink test. The journal path keeps the same text, now built from `JournalName`.

`settleInterruptedUpdate` also clears `update-journal.part-*` files beside the journal, left when writing it was cut short. It lists them with `QDir`, but removes each one only if the folder object, opened below the root, sees a plain file there. A link or folder matching the pattern stays. The error messages now print `root/step.path` plus the suffix from parts, since no joined path string exists any more.

Tests should pin down several cases. A linked `bin` or `share` folder refuses the update with the link message, and nothing is written through it. A folder missing before an Add step is created and staged into. A source with the set-user bit stages without it. Rollback after a failure at each step restores the old files. Undo of an Add removes the file only when its hash matches. Stray `.part-` files are removed while a link of that name is left alone.